When the chop runs as a dry run, it lists what it would write, but with -c it says nothing about the configuration pragmas going to gnat.adc in the output directory. The dry run should announce that file the way a real chop would, so the preview is complete.

In dry_chop, the code stats the source and then walks the unit list, reporting each unit's file. The real chopper now takes the pragmas that come before the first unit and appends them to gnat.adc in the output directory when -c is given and the source's configuration_end is nonzero. The dry run never mentions that file, so its preview leaves out something the chop would do. I will print a "Writting %1" message for the gnat.adc path before the unit loop, so it comes in the same order as the real chop, which takes the pragmas before the first unit.

I build the path with unit_file_path(output_directory, "gnat.adc") and free it with ac_free. The text goes through translate and local_text, as other messages probably do. That means including unit_file.h and messages.h. I keep the message out of list_only runs, which likely want only unit names, and out of quiet runs. I also skip it when configuration_end is 0. A test should check that a dry run with -c on a source with leading pragmas names gnat.adc before the units, and that it stays silent without pragmas, with -q, and in list-only mode.